Today a crash or a killed process mid-game loses the whole game: nothing is kept while playing. We want the game in progress kept as it goes, without making the player wait on the disk. At the next start, a game the last run left neither finished nor saved should be offered again. On yes it comes back exactly as it was; on no it is forgotten.

Right now Form1 holds the whole game in s_ (board, record, situation, clock). It reaches the outside world only through the プラットフォーム bundle, and that bundle has no place to keep an unfinished game. So I add an abstract 自動保存先 to the platform interfaces and a reference to it in プラットフォーム. The Qt side writes on its own thread, atomically, with the latest write winning. The test environment gets an in-memory fake that counts writes, and 束() has to pass it.

In Form1, 自動保存する builds the kept form from s_ plus marks for "finished" and "same as the record last saved or loaded", compared against 保存時の棋譜_. It skips the write when the bytes equal 自動保存した形_, so clicks that change nothing cost no I/O. Rather than sprinkling calls into every handler, and risking a missed early return, I use a small RAII guard, 自動保存の番, whose destructor saves when the handler leaves. MATTA_Click gets it first.

At start-up, 前回の対局を確かめる offers the game only when the saved data reads back and 続けられる accepts it. It restores the state and the clock totals, sets 再開フラグ so the next click resumes play, and redraws.

Tests should pin down four things: an unchanged state writes nothing; a finished or saved game is not offered; no clears the store; and yes restores the board exactly.